Written output is not yet durable. A staged file is flushed with a bare fsync, which is not retried when a signal interrupts it. After the rename puts the file in place, the folder entry is never flushed, so a power loss can lose the new name. Also, a missing source file is reported only as "no such file", without the real system cause (for example an unsearchable folder or a name that is too long). Output should survive a crash, and the errors should say why they happened.

Right now StagedFile::Complete calls ::fsync once and builds its message from errno. If a signal interrupts that call, a good write is reported as a flush failure. Publish renames the temp file to the target and then returns. The data is on disk, but the directory entry holding the new name may not be. OpenSource answers with a flat "no such file" even when fs::exists filled the error code with a different cause. I want to use the shared SyncFile and SyncFolderOf helpers here instead of the raw calls, the same ones the preset writer and PendingOutput now use. SyncFile retries on EINTR and hands back the error number, so I keep that value in err and pass it to ErrnoText rather than reading errno again afterwards. After a successful rename I call SyncFolderOf on the target and ignore what it returns, because the file is already in place and a folder that cannot be flushed should not turn a publish into a failure. For OpenSource I use ec.value() when it is set and ENOENT otherwise.

A test should set a sync observer. It should check that a file is synced before publishing and that the target's folder is synced afterwards. It should also check that the missing-source message starts with "cannot open the file:".